The printing side only knows one table: the 土方数量表 can be printed, previewed and exported to PDF, but the 路基设计表 (road table) cannot. For a cut-and-fill survey, users need the 路基设计表 on paper too. It should be available from the same menu as 打印路基设计表 and 路基设计表预览, plus a PDF export. It must behave like the quantity table: tell the user plainly when the print service does not answer, and title the print dialog and the exported file after the table it holds.

Today Printing has three entry points for the quantity table: exportQuantityTablePdf, printQuantityTable and previewQuantityTable. Each builds a printout::QuantityTable with quantityTableOf(document) and then does its work. Printing sets up a high-resolution QPrinter with setUpForQuantityTable, asks with a hard-coded "打印土方数量表" dialog title, and lays the table out with paper::quantityTableDrawing. Preview hands the table to window::previewQuantityTable. PDF export goes through exportDrawing with a path named after table.title. Print and preview both check printServiceAnswers first. Export does not.

The road table is probably built as the same printout::QuantityTable shape, through roadTableOf. So nothing in the drawing or preview path needs to know which table it has. The only thing that differs is which maker is called. The simplest approach is to pass the maker in as a TableMaker, a plain function taking the document. Then I keep one private printTable, previewTable and exportTablePdf, and make the public functions for each table one-line forwards. Copying the three bodies for the road table would leave two sets of code to drift apart.

The one place where the table's identity leaked is the dialog title. Building it as "打印" plus table.title makes it right for both tables without a second string. This assumes roadTableOf gives a title of 路基设计表 and quantityTableOf one of 土方数量表, which I still need to confirm. The printChosen name already used table.title, so I reuse the same `what` for both. The print-service check stays first in print and preview, so a silent server is reported before any table is built.

Other work: declare TableMaker and the new public and private members in the header. Wire the two new menu actions and the PDF export into the main window, probably enabled only when the survey has a road table. A test should open a cut-and-fill survey and confirm that both new actions, 打印路基设计表 and 路基设计表预览, report the unresponsive print service the same way the existing four actions do.